When the app or CLI is killed mid-work, its private scratch folders are left in the cache folder. They can hold plaintext copies of the card database, and nothing ever cleans them up. A later start should find these abandoned folders and remove them. A folder still in use by a running process must be left alone.

Today ScratchDir wraps a QTemporaryDir named "scratch-XXXXXX" under the base directory. Its doc comment promises everything goes with the object "whatever way the work ended". That only holds when the destructor runs. A killed process leaves the folder behind with its database copy. A startup sweep can delete leftovers, but it has to tell a dead owner's folder from one a live process (another CLI run, or the app) is still using. Age or PID checks are fragile. A lock file held by the owner for the folder's lifetime is not: if the lock can be taken, the owner is gone. So each ScratchDir takes an OwnerLock on a file inside its folder and writes the PID as content. The sweep is probably elsewhere and can match on namePrefix() and ownerFileName(), so I expose both instead of repeating the literals.

Member order matters. m_owner is declared before m_dir, so it is destroyed after the folder is removed. That closes the window in which a sweep could see an unlocked owner file and delete the folder under us. OwnerLock is assigned after the validity check, so a failed mkdtemp throws before any lock exists. The callers, the CLI main and the app start, need to run the sweep; the app can run it in the background. A test should hold a live ScratchDir and run a sweep, and the folder must survive. A folder with an unlocked owner file must be cleared.